When MakeDialog receives a table that mixes windows with other values, such as a number, a string, a plain table or a boolean, it should still build the windows it is given. It should skip the other values quietly rather than raise a Lua error. Scripts that pass mixed lists should work, and the log should stay clean.

MakeDialog walks its argument table and calls the elements, since the Window{...} constructors evaluate to functions that build a window when invoked. I expect it probably tries calling every array element. With 5, 'text', { 1 } or true in the list, that call fails and a "Lua error" is logged. The real window element may then never be created. I still need to read the loop to confirm where the call is made and whether a failure stops the remaining elements.

The fix is to check each element's type and call only functions, passing over everything else. I considered a protected call that tolerates failures, but it would still log errors and hide real bugs inside constructors. So a type check is the better choice. The test should pin down two things. The window placed after non-function values still gets built, so FindChild("made") is not null. Nothing is logged as a Lua error. The trailing boolean checks that iteration handles values after the window too.